The file-access code, including the in-memory test double, is laid out unevenly. Some signatures are wrapped at one width and others at another, one-line function bodies sit next to braced ones, and continuation indents don't line up. The code should read in one consistent layout so that real changes stand out in review. Behaviour must not change.

In MemoryFiles, exists is a one-liner on the same line as its signature. The readLines signature wraps early, with a continuation indent that doesn't match the opening parenthesis. The FileKind::Own branch puts a long splitOwnFile call on the same line as its if. The sibling headers and the disk implementation show the same unevenness. I'm reformatting to one column limit, which looks to be about 120: each signature is packed until it nears the limit, continuations align under the first parameter, function bodies are always braced, and an overlong if puts its statement on the next line. The logic stays untouched: lookup via find, NotFound before the failReads check, the OwnFileMax + 1 slice, and splitLines for everything else.

This has to happen across the project at once, including the header declarations and include order, or the layout will drift again. Probably a formatter config should be committed. No new test is needed. The existing readLines tests for MemoryFiles and DiskFiles should still pass unchanged, which is what confirms the change is behaviour-neutral.